Every debug log entry currently costs a readlink of /proc/self/exe to find the host folder, on top of opening the log file for each entry. A receipt writes dozens of entries, so logging is slow. It should be cheaper, and the log should still land in the same folder.

Today ExecutableFolder reads /proc/self/exe through readlink into a 4096-byte buffer. It returns "." when that read fails or the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The debug log asks for the host folder at every entry, so this system call is repeated for a value that cannot change while the process runs. I am keeping the lookup as it is, renamed to ReadExecutableFolder. ExecutableFolder becomes a function-local static that calls it once and returns a const reference. That gives thread-safe one-time initialisation with no extra locking. Callers that take a copy still work. Callers that hold the reference get the same string every time.

The same effort keeps the log file open between entries, through AppendToLog. That function checks again whether the file still carries its name, no sooner than a millisecond after its last check. Finalize also has to close the log. One edge case matters: a failed readlink now fixes "." for the whole life of the process, and that is acceptable. A test should show that a log which is moved or deleted is created again under its name.